The complete record check reports its findings in the protocol, but it gives no result back. Nothing else can tell whether the record passed. The header-correct flag is also set directly on its checkbox, so the shared record state does not always agree with what the screen shows. The focus handling after a finding is written twice and can drift from the identification check's behaviour. I want three things. The complete check should return whether the record has no errors. The header flag should always go through the state binding. The focus should move to the same field, with the district selected, in both checks.

In `RecordHandlers::show` the code shows the figures and stores the state row. It then switches on `r.focus` to focus `m_c.area`, `m_c.municipality` or `m_c.district`, and does nothing for `None`. When `r.selectDistrict` is set, it casts the district widget to `QLineEdit` and selects all. If `r.headerCorrect` holds a value, it checks `m_c.headerFlag` directly. `KontrolaZapisniceClick` is void: it writes the error protocol after a 300 ms pause and discards `result.withoutErrors`. `resetValues` null-checks `m_p.header` before calling `priprava_zapisnice`, and it writes the cleared state through `record::writeState` on `m_p.state.table()`.

The identification handlers are being reworked. They now read and write the Part I fields through `StateBinding`. The binding owns the header checkbox, and `setHeaderCorrect` keeps a remembered flag and the checkbox in step. `kc1_kontrola` now returns that remembered flag when it stops at the district. If the record check kept checking the box directly, the binding's flag would go stale, and a later stopped Part I check would report the wrong value. So the header update has to go through `m_p.state.setHeaderCorrect`. For the same reason, cleared rows are written through `m_p.state.write` rather than by reaching into the table. The focus switch is a copy of the one in `kc1_kontrola`, so both should call the free `focusFinding` with an `IdentificationEdits`. Here that is `m_c.identification`, and `erase_tablesClick` then focuses `m_c.identification.area`. Because the edits are typed as `QLineEdit`, the cast for the district selection goes away.

Changing the slot's signature would be the wrong fix. `KontrolaZapisniceClick` is wired as a click handler, so I keep it void and have it call a new `bool run()` that holds the body and returns `result.withoutErrors`. `m_p.header` becomes a reference rather than a possibly-null pointer, so the null check goes. The header handlers' include can go as well, which probably means the type now comes in through this file's own header; that needs a look. Every place that builds the record handlers' controls and parts has to supply the new identification edits and a header that is always present. Any early exit in the middle of `run` needs a look, because each return must produce a sensible boolean.

Tests should pin down several things. `run` returns true exactly when the check finds no errors, and the protocol is still written. After a complete check with a header verdict, both the checkbox and `StateBinding::headerCorrect()` hold that value. A check without a verdict must leave both unchanged. Each focus value moves the focus to the matching edit, `None` moves nothing, and the district text is selected only when `selectDistrict` is set. After erasing, the focus is on the area edit.